Several tests read back a file by its wide, possibly long or non-ASCII name, and each one repeats the same GetFileData, size and unique_ptr boilerplate. The test support should read such a file into a string as easily as it already reads an ANSI path.

Today the test support offers only ReadFileBytes for a std::string path, and it reads through std::ifstream. That works for ANSI scratch paths. It does not help when the tests want the product's own reader on a UTF-16 name of any length. So the zip, cabinet and HTTP download tests each declare a DWORD size, wrap MAGA::GetFileData in a std::unique_ptr<char[]>, assert it is non-null and build a string from it. I want an overload of ReadFileBytes that takes a std::wstring and does exactly that once. It goes through GetFileData rather than a wide ifstream because the long paths those tests use are the point.

Edge case: if GetFileData returns null, the helper returns an empty string instead of asserting. Callers then fail on EXPECT_EQ against the expected text, which is still a clear failure. The callers drop their local <memory> includes, and the support file takes <memory> instead. Existing tests already cover the behaviour.